Sorting a listing by name is slower than it should be on large folders. Every comparison made by the general-purpose sort goes through a closure that also has to handle the descending direction, so directories with thousands of entries feel sluggish when they are sorted or re-sorted. Sorting by name should be noticeably quicker for big listings. The resulting order must stay exactly the same in both directions: folders first, names compared lower-cased byte by byte, and entries with equal names kept in listing order.

Today `sort_by_name` lower-cases each name and builds a `NameItem` holding two 64-bit heads, a tail id into `KeyTails`, and the listing index. It splits the items into folders and files and runs `std::sort` on each with one `by_name` comparator. For the descending order that comparator swaps its arguments, compares `heads()`, then the tail strings when the tail ids differ, and finally falls back to `a.index < b.index` on the unswapped pair. That last detail matters: equal names stay in listing order in both directions. For a few thousand entries this comparison sort does a lot of branching per step, and that cost can be reduced.

The heads are fixed-width integers, so a radix sort fits them well. A least-significant-byte-first pass over the 128 bits is stable, and the items are pushed in ascending index order. So after the passes, items with equal heads are already in index order, and the index tie-break comes for free. I only need a comparison sort inside runs of equal heads whose tail ids differ. That should be rare, because two names have to agree on their whole head before their tails matter. To avoid wasted passes, I OR together each item's XOR against the first item, for both words. Any byte position that is identical across all items is skipped entirely. Listings with shared prefixes then cost only the few passes where the names actually differ.

For the descending order I complement both heads when building the item. An ascending radix over the complements then yields the descending order of the originals, and I don't need a second code path. The tail comparison flips its sign for descending, while the index always ascends, which matches the existing rule. The byte extraction treats `head` as the more significant word and `head2` as the lower one. That has to agree with how `heads()` orders the pair, and I need to confirm it in the `NameItem` definition.

Below a threshold, which I set at 512 items, the setup cost of the histograms and the scratch buffer isn't worth it. Small lists keep a plain `std::sort` with an equivalent comparator, now working on complemented heads. This threshold also protects the radix path from empty input, which would otherwise read `items.front()`. The run scan compares each item's heads with the first of its run and marks the run only if some tail id differs. If the tail ids are equal, the tails are probably equal, and the stable order stands. If the ids differ but the strings compare equal, `by_tail` still falls back to the index.

Supporting changes: `std::exchange` needs `<utility>`, and `std::array` needs `<array>`, which I should check is already included. `sort_name_items` takes over both the folder sort and the file sort. The building loop then complements the heads before pushing each item.

The existing sorting tests all use tiny listings, so they never reach the radix path. A new test should build a listing well above the threshold and compare the result against a straightforward `std::stable_sort` reference, in both orders. Folders go first, and keys are lower-cased with `append_lower_unicode`. The names should share long prefixes, differ only past sixteen bytes so the tails decide, repeat exactly, and differ only in case. Each entry should carry a distinguishing value, such as its size, so that the listing-order tie-break among equal names is actually checked.